Traces from platform::trace always go straight to standard output. That leaves the debug console unable to capture and show them. The console, and any other consumer, should be able to receive every trace in place of stdout, and stdout should remain the default when nothing captures them.

Right now trace formats "file:line: message" with printf, substituting "?" when file is null, and flushes stdout. There is no hook, so the only way the debug console could see traces is by scraping stdout, which is fragile. I'll add a single replaceable callback, a std::function sink. Setting it returns the previous one, so a caller can restore it, and passing null restores stdout. I prefer this over a list of listeners because one owner is enough and stays simple. The header also has to pull in <functional>, which probably still needs checking.

The edge cases matter. If a sink traces, it would recurse, so a flag sends nested traces to stdout. If the sink replaces itself mid-call, it would destroy the std::function that is running, so I invoke a copy. If the sink throws, the flag must still be cleared before rethrowing. Tests should pin down capture, the null-file "?" passed to the sink, fallback to stdout inside the sink, the restore value, and flag reset after an exception.